Each window benchmark program repeats the same start-up setup (offscreen platform, test-mode standard paths, benchmark run), and the copies have drifted: some pick the ffmpeg media back-end, this one does not. All window benchmarks should start identically, from one place.

Right now this main sets QT_QPA_PLATFORM to offscreen only when it is empty, turns on QStandardPaths test mode, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other window benchmark mains copy this by hand, and the import and open benchmarks also set QT_MEDIA_BACKEND to ffmpeg while this one does not. Any fix made in one copy misses the others.

I want two shared helpers in a common header: one to prepare the environment and one to run the registered benchmarks. A single helper that also builds the QApplication would not work. The open benchmark has to parse --open/--load and call runOnce after the application exists but before any benchmarks run. The environment setup must still happen before QApplication is built, and a platform the user has already set must be kept. Whether this program now also gets the media back-end setting depends on what the shared preparation does, and I need to check that. The QStandardPaths include is then no longer needed here. A test should check that the binary still runs offscreen, that the benchmark filter arguments still reach the benchmark library, and that settings go to test-mode paths.